When a download step or the transfer itself is cancelled at the gateway, the session does not treat it as a stop. A cancel from the window can reach the session before the matching stop does. Today such a cancel is read as a failure or ignored. Instead, the session should wind down as "Download canceled" and abort the transfer, and the stop should be answered once it arrives.

Today readStops does the whole wind-down inline: it sets the status text, calls startEnding and, when sendAbort is set, cancels the gateway interviews and sends the abort. The only way into that is a pending stop message. The window cancels at every gateway before it stops the drives, so a step answer (check, init, clear, download) or a KM_PROGRESS can come back as KS_CANCEL first. takeAnswer then treats a cancelled check as the drive rejecting the program. In cycle, a cancelled progress message is simply not handled.

I'll move the wind-down out into windDown, which readStops calls. I'll add takeCancel: it runs readStops first, so a stop that is already queued is made pending and answered, and it calls windDown only if nothing set ending. The declarations go in the header. cycle should also read stops before it handles answers, so a stop that came in meanwhile wins. A test should pin down that a cancelled step or transfer that arrives before its stop gives exactly one abort, and that the later stop is answered rather than starting a second wind-down.